Mirror-symmetric distortion modes recompute the same distance-based values for every pass. The work runs on one thread before or alongside the rows, and fresh memory is allocated each time. Passes should share that work across the pass's threads and reuse memory between passes for the same slot, so repeated rendering gets faster.

Right now ProcessImages builds one PassInput per pass with the source, the params and the dot noise pointer. It hands that same input to every slot's maker. A kernel therefore has no idea how many threads the pass has, and it has nowhere to keep memory that outlives the pass. MirrorSymmetry wants to build a table of values over |dy| and |dx| up front, using all the threads. It also wants to keep that table for the next pass so it does not fault in fresh pages. To do that it needs both the thread count and a per-slot store. So I add `threads` to the shared input and then copy the input for each slot. The copy gets its scratch pointer set to memory.scratch[slot - 1], which is slot 1..4 mapped onto the kSlotCount - 1 array in PassMemory.

I don't put a single scratch pointer in the shared input, because two slots would then overwrite each other's tables. The scratch entry is chosen by slot index rather than by position in the `slots` vector. That keeps the mapping stable when slots are skipped by `continue`. A test should render a mirror mode for several passes and check the output is the same with one thread and with many. It should also show that each slot's scratch keeps its own table.